Writing strings is slow on long text: every byte is checked on its own for the few characters that need an escape. We want strings written noticeably faster, with output byte for byte as it is today: every escaped character in any position of a long string, the plain text around it, and the line-number comment on every twentieth line all have to come out unchanged.

Today putEscaped walks the text one byte at a time through the kPlain table and stops on the terminating NUL, which the switch handles as its return case. I want to look at sixteen bytes at a time with SSE2. Each block is compared against NUL, tab, newline, carriage return, quote, '>', backslash and backquote, and the block itself is ORed in so that movemask also catches every byte of 128 and above. A wide load cannot be allowed to run past the string's end, so the end has to be known in advance. putEscaped therefore takes a length instead of relying on the NUL, and writeLeaf gains a textLength argument; its callers probably need a look so they pass it through. The leftover tail under sixteen bytes, and builds without SSE2, keep using the table loop. While I am in the writer, lineEndAt can count down to the next numbered line instead of taking a modulo on every line.

The risk is in the block logic: a stop byte that is off by one inside a block, a mask bit taken from the wrong position, or a byte that sits where a block ends and the tail begins. The test should place each escaped byte (backquote, quote, '>', backslash, tab, newline, 0xE9 and 0x80) at positions 0, 3, and so on up to 39 of a 48-byte string. That covers the first, second and third block, with plain text of varying length on each side. Every line should then be checked against the exact escaped form, with a " # line N" comment on every twentieth line. The final line carries the cursor mark, so it is left out of the comparison.